When a transfer fails, for example because the server refuses the connection, worker threads pick up the next queued segment at once and meet the same refusal, which hammers the server. Every new download job should wait out a connection back-off that grows with consecutive failures. Any arriving data should reset that count.

Today addNetworkBytes only forwards to the ledger, and nothing records a failed transfer at download level. The job pool hands out whatever sits at the front of the download queue. So after one transfer fails, the next thread pops another segment immediately, even though every queued segment would hit the same refusal. A per-job delay such as the job's notBefore only holds back the segment that failed, while its siblings go out at once. The back-off therefore has to apply to the whole download queue. I count consecutive failures in an atomic, failedTransfers_. transferFailed increments it and holds the kDownload queue until clock_.now() plus settings_.connectRetryWaitAfter(failures). addNetworkBytes zeroes the count only when count > 0, so an empty read does not forgive earlier failures.

JobContext needs the new transferFailed, and the download job probably has to call it only for real transfer failures, not for rejected checks. The pool needs holdUntil, and waitForJob has to wake when the hold ends. clear() must reset the hold. Tests should pin down that a held queue yields nothing until the clock passes the hold, and that data resets the escalation.